The pattern library needs two fixes. First, the thumbnail view has no single way to get every pattern outside the recycle bin together with its stored size. It also has to load faces without keeping a database read open while the UI processes events, because an open read holds off every save. Second, saving or copying a pattern into a class that was deleted in the meantime files the pattern under that dead class, where the tree never shows it. Such patterns should go to the top level instead, and each listed pattern should report its width and height.

Today `LibPicture` carries only id, class id, trimmed name and the recycle-bin flag. `ReadPictures` fills it from four columns, and each lookup (`ListPictures`, `ListRecycleBin`, `FindPicture`) spells out its own SELECT. There is no list that spans classes. The thumbnail view could walk the class tree calling `ListPictures` per class, but that takes many queries and misses any pattern whose class id points nowhere. It could also run one query that pulls image blobs row by row, but that keeps a read open while it lets events through, and that would block saves. I prefer one short query over every non-deleted pattern, ordered by id, that returns plain rows with width and height. The caller then fetches each front face with `GetFaceBitmap` once the read is closed.

So I add `width` and `height` to `LibPicture`, with a default of 0 meaning "never stored". The defaults let existing brace initialisers with four fields still compare equal. I put the column list in one shared prefix so that `ReadPictures` and every query agree on order, and I add `ListAllPictures`. Tests that build full expected values now need the sizes where faces were saved: the deleted-pattern save test expects a size of 3×3 and the upgrade test 4×4.

For the orphan case, `SavePicture`'s insert and `CopyPicture` bind the class id only if `ClassExists` holds, and -1 otherwise. I also update the header comments to say so. A test should delete a class, save into it and copy into it, then check that both patterns come back with class id -1. Another test should set a size on one row and check that `ListAllPictures` returns only non-deleted patterns in id order, with that size and zeros elsewhere.